Only two tools on the stationery designer's Standard tool bar show the program's own pictures: Print and Help. The rest (Open, Save, Undo, Redo, Cut, Copy, Paste, Find, Find Next, Replace, Date, Time and Picture) show only their captions, or whatever the desktop theme happens to offer. The bar looks half-finished and reads unlike the main window's bars. Every tool on that bar should have a picture of its own, drawn in the same style as the shell's other tool pictures. No two tools may share a picture, and each must come out clearly at every size a bar asks for.

The shell's picture table maps each button name to a small painting routine on a 32-unit canvas. These routines use shared helpers such as `sheet`, `lines`, `outlined`, `pen`, `text` and `coin`. On the designer side, `pictureOf` consults the offered pictures only for btnPrint and btnHelpContents, through a hard-coded two-entry hash. Every other Standard tool falls through to themed icons or its caption. That designer-side lookup is changing to ask the offered pictures for any tool, through `toolPictureName`, which keeps the one Contents→Help mapping. So the shell has to draw a picture under each Standard tool's name, or the offer returns nothing.

The names to add are btnOpen, btnSave, btnUndo, btnRedo, btnCut, btnCopy, btnPaste, btnFind, btnFindNext, btnReplace, btnInsertDate, btnInsertTime and btnInsertPicture. Print and Help already have drawings. Each one is a lambda in the same map, using the existing palette (Gold, Sky, Stone, Paper, Rose, Leaf, Ink) so the designer bar matches the main window. I would rather paint them than ship raster files, because the existing pictures are all painted and scale to any bar size.

Several pictures share shapes. The existing search-style picture draws a lens and handle inline. Find and Find Next need the same lens at other sizes, so I am lifting it into a `magnifier(centre, radius)` helper. The old handle ran from (24,23) to (29,28) for a 5.5 lens centred at (20,19). That is offsets of 4 and 9 on each axis, so I scale by 4/5.5 and 9/5.5 of the radius. This keeps the old picture identical in geometry.

Undo, Redo, Find Next and Replace all need an arrow, so a `curvedArrow` draws a cubic with a filled triangular head. The head's direction is taken from end minus the last control point, which is the curve's tangent at the end. One edge case is a control point equal to the end, which would divide by zero. I am choosing control points that never coincide with the end, including the straight Find Next arrow, whose c2 sits five units short. Redo is Undo mirrored about x=16 through a tiny `mirrored` helper, so the pair stays exactly symmetric without a second set of hand-tuned coordinates.

The designs themselves are chosen to stay distinct:
- Open is a folder; Save is a disk with shutter and label; Cut is scissors.
- Copy is two offset sheets; Paste is a clipboard with a sheet.
- Find is a large lens; Find Next is a smaller lens with a rightward arrow.
- Replace is an "a" turning into a "b"; Date is a calendar page reading "31"; Time is a clock face with twelve dots.
- Picture is a framed landscape with a sun.

The clock needs `std::numbers::pi`, which the existing sun-ray loop probably already relies on, so the header should be in place.

The icon test already demands that every button's picture differs from every other at every size. It is extended to walk `designerBands()` for barStandard and add each tool's `toolPictureName`, deduplicated, so btnHelp isn't counted twice. That pins the no-shared-pictures rule and catches any tool left without a drawing. On the designer side, the Standard tool bar test now offers a distinct colour per picture name and checks every tool shows its offered picture and tip. Together these fix the contract at both ends.